The font check accepts files that are broken in ways it does not look for. It rejects a file that is too short or has an empty atlas, but not one whose atlas is absurdly large, one with extra bytes after the atlas, or one whose glyph rectangles lie outside the atlas. It also accepts a baseline or glyph offsets and advances that are NaN, infinite or far beyond any screen. Such a font fails later, often as garbled or missing text with no clear cause. Every such defect should be refused at load with a message naming the font, the glyph code and the bad value.

Tovask::problem checks the file length against the header and glyph table, then reads the atlas width and height as little-endian 32-bit integers just before the atlas. It rejects sizes that are not positive and files too short for a w × h atlas. Nothing past that is checked. The glyph records, the baseline and any bytes after the atlas are trusted, even though they are read straight from the file.

The read helper only handles signed 32-bit values. Each glyph record holds four 16-bit rectangle coordinates followed by three floats: xoff, yoff and xadvance. I'll make it read a given byte count and return the raw unsigned value, then build three thin wrappers on it. s32 and s16 cast to the signed types, and f32 uses std::bit_cast to reinterpret the four bytes as a float. That needs the bit header. Bit-casting the raw word is the correct way to read a stored float and avoids the undefined behaviour of type punning through a pointer.

I'll add the checks in file order. Each size check reuses one "w x h" string built once. First comes an upper bound of maxAtlasSide on each side, so a damaged header cannot make the w × h product and the truncation message meaningless. Next, the file must end exactly at the atlas. Trailing bytes probably mean a wrong atlas size or a wrong record count, so they are refused rather than ignored.

For metrics I use one rule, sane: finite and no larger than maxMetric in magnitude. The baseline at byte 4 is an integer, so the finiteness test is trivially true there and only the magnitude matters. I still route it through the same rule so there is one bound.

For each of charCount records at headerSize + i * recordSize, the rectangle must have non-negative corners and x1 ≥ x0, y1 ≥ y0. It must also satisfy x1 ≤ w and y1 ≤ h, because the far edge is exclusive. Empty rectangles stay legal, since a space glyph has no pixels. The message names the glyph by its code, i + firstChar, not by its index, because the code is what a font author recognises. For a bad float I format the value with an ostringstream rather than std::to_string. std::to_string prints floats in fixed notation, which turns a huge value into a wall of digits, while the stream gives a short form and prints NaN and infinity readably. That needs the sstream header.

Other code keeps working: the function still returns an empty string when the font is fine. Fonts that ship with the project probably need a look to make sure none has trailing padding or an off-by-one rectangle that the new checks would now refuse.

Tests should build small fonts in memory, one per defect. I'd cover an atlas one pixel over the side bound, one extra byte after the atlas, and a rectangle with x1 equal to w, which must pass, next to x1 equal to w + 1, which must fail. Other cases are x1 below x0, a negative y0, NaN and infinite xoff, an xadvance just beyond maxMetric, and an out-of-range baseline. Each should pin the exact message, including the glyph code. A correct font must still return an empty string.